The manifest reader has to cope with whatever a manifest file holds, but its header check does not. A long or crafted first line can make reading a manifest very slow. A huge size with a small piece size can overflow the piece count. Headers that this program would never write, such as numbers with leading zeros or a name with a bare line end, are still accepted. I want reading to take time bounded by the line's length and to reject any header that does not match what the writer produces. Mutated manifests should either read back the same or be reported as malformed.

Right now read_header matches the tail of the first line with a std::regex through regex_search, then parses the captured numbers with whole_number. The line reader in read_manifest allows a line to grow past 1 << 16 bytes before it calls the line malformed, so the regex can be handed very long input. regex_search tries every start position. Standard library regex engines backtrack and often recurse, so the cost on a long line full of digits, commas or "bytes" fragments is hard to bound, and it may not stay within the stack either. The name comes before the tail and may contain anything, including ", " and digits, so the pattern cannot be anchored at the front.

I could tighten the regex, but that leaves the same engine in charge of untrusted input. Instead I want to parse the tail by hand from the end backwards over a std::string_view. The tail has a fixed shape: "unfinished" or "whole " plus a 32-character digest, an optional "1 recovery piece, ", then " bytes, ", a number, " of ", " pieces" or " piece", a number, " bytes in ", a number, and ", ". Two small helpers do the work. One strips a literal suffix. The other strips the trailing run of digits and converts it with whole_number. Each step looks at each byte at most once. Whatever is left must begin with the mark, and the rest is unescaped as the source name. Because I strip from the end, a name holding ", 5 bytes in" cannot confuse the parse.

The numbers need care. from_chars already reports out-of-range values, and whole_number rejects them. An empty run of digits also fails there. I check " pieces" before " piece" so the longer word wins. piece_count currently rounds up with size + piece_size - 1, and that overflows when a manifest claims a size near the int64 maximum. That function needs to divide and then add one when there is a remainder. The existing limits on piece_size stay: positive, a multiple of 1024, at most most_piece_kilobytes kilobytes, and a count equal to piece_count.

Leading zeros, "1 pieces", and names whose escaping differs from what escaped produces, such as a bare carriage return, would slip through a purely structural parse. So the last check rebuilds the header with header(m) and requires it to equal the line plus its newline. That makes "written as the writer writes it" the rule in a single comparison, rather than a list of special cases. It probably also covers digest case, since digest_of already compares against hex_of.

The line cap can then come down sharply. A name of 255 characters, each escaped or four bytes wide, plus the fixed tail fits well within 4096, so I name that as a constant and use it in read_manifest in place of 1 << 16. A header whose name runs past 4096 bytes becomes malformed before any parsing starts. The header no longer needs <regex>, so that include can give way to <string_view>.

Tests should pin down specific crafted headers. These include a 30000-digit size, the int64 maximum with piece sizes whose count would overflow, a leading zero, a carriage return in the name, and an overlong name; each must come back malformed. A seeded mutation test over good manifests should check that every result is either malformed or, once written again with write_manifest, reads back the same, and that no mutation is ever reported as absent.